The regeneration test for tree building placements compares the current trees against raw pointers taken before `Generate`. If regeneration frees a tree and allocates a new one, the new tree can land at the freed address. The check then reads it as "kept" and passes, or fails, for the wrong reason. The test should keep those earlier trees alive, so the identity comparisons stay sound and cannot depend on the allocator.

Today the test copies each placement's `m_Tree` into a plain vector of `CPlugTree*`. It calls `Generate(false)` twice, once unchanged and once after marking `b` dirty. Each time it uses `std::find` to ask whether every current tree was among the earlier ones. The second check expects a tree to count as kept exactly when its instance is `a`. The weak point is the dirty case. If the tree replaced for `b` is released while its replacement is being made, the replacement can take the same address. `kept` would then be true for `b`'s record and the expectation would fail. In the other direction, a real "keep" check could be satisfied by address reuse alone. Either way, the result depends on heap behaviour rather than on what `Generate` does.

My fix is to store `CMwNodRef<CPlugTree>` instead of raw pointers. Holding a reference keeps the old node from being freed, so its address cannot be handed to a new tree, and the identity comparisons become meaningful. Since `std::find` no longer matches a reference against a raw pointer, I'll add a small `wasBefore` lambda that uses `std::any_of` over `held.Get()`. Both checks then use it. The assertions stay the same: the serial count is unchanged after the plain regeneration, there are two placements, and only `a`'s tree survives the dirty regeneration. The same pattern likely suits other tests that compare addresses across a rebuild.